When a product phase of the throughput benchmark loses or falls behind on sACN datagrams, its printed line cannot tell why. The receiver may be too slow to keep up with the rate, or the machine may not have scheduled it often enough. Those two causes call for different fixes. For each product phase I want the printout to also report how much CPU time the sACN receiving thread spent per datagram during that phase. Then a lagging run can be read as "the receiver costs too much" or "the receiver was starved."

Today runProduct builds the nodes and a Painter, calls send for the given rate and duration, then settle, and fills a PhaseResult that holds the send result, kernel losses, queue peaks and up-to-date counts. printPhase prints those, and nothing in them says how busy the sACN receiver thread actually was. There is already a threadCpuUs helper that reads a clockid_t via clock_gettime. It sits below printPhase and is used by the later backlog measurement of each receiver's read path. That measurement covers a backlog in isolation, not a live product phase.

To get the receiver thread's CPU clock I need its clockid. That has to come from inside the thread that owns `receiver`, since pthread_getcpuclockid needs that thread's pthread_self. I'll run a lambda on the receiver with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the call returns the clockid synchronously. This probably deadlocks if the receiver lives on the calling thread, so it's worth checking that in runProduct it has been moved to its own thread. Comparing clock values taken before send and after settle gives the thread's CPU time over the phase, including the drain time during settle. Process-wide CPU time or wall time wouldn't separate the receiver's cost from scheduling delays, which is the whole point.

threadCpuUs has to move above runProduct so it can be used there. I'll add an acnCpuUs field to PhaseResult, default 0, and set it only on the successful path. printPhase prints the per-datagram figure only when acnCpuUs is positive, so failed phases and other phase kinds are unchanged. The figure divides by acnWritten(), clamped to at least 1 with std::max to avoid dividing by zero when nothing was written. acnWritten is presumably an existing accessor on PhaseResult, and I should confirm it counts the datagrams the sACN receiver handled.

A check should confirm that a product run reports a positive, plausible microseconds-per-datagram figure. It should also confirm that a phase where send fails prints no sACN CPU line.